On large schemes that keep their shape from step to step, a propagation step still spends much of its time walking items and links scattered in memory. The planned spread phase avoids re-walking links, but combining remains a separate pass over every item after all contributions are in. The step's item loops also touch each item more than once. I want a steady-shape step to spread and combine in one pass that is kept in order, touching each item's hot fields as few times as possible. Results must stay identical to today's, and teaching steps and changed schemes must behave as before.

Today `propagationStep` calls `prepare`, then `step::spread`, then `combineAll`. `prepare` first runs `noteAttributeChanges`, which loops over `scheme.StepLists.Items` once. That loop records whether any item's flag status changed and whether any item's Type, IsCust or AndOr (compared bitwise) differs from what its `StepIndex` planned for. Then `prepare` loops over the items a second time to call `prepareItem`. So every step walks the item list twice before spreading, then once more in combine. With items allocated far apart, each extra walk costs cache misses.

The need is to cut those passes. The spread plan can be regrouped so contributions are ordered by the item they reach. Each trace still receives its contributions in link order, and every contribution reads a value from before the step began. Given that, an item can be combined as soon as its own group is in, provided the passed values are captured before the first combine. Teaching reaches across items during combine, so a teaching step must not be planned. I'll have a planned entry point, `spreadAndCombineByPlan`, that returns whether it handled the step. When it returns false, the caller falls back to the existing `spread` plus `combineAll`. The fallback path then stays exactly the current behaviour for changed schemes and for teaching.

On the item side, I'll fold the attribute check into the loop `prepare` already runs. `attributesChanged` becomes a per-item helper that updates the planned fields and reports a change. The flag tracking moves inline, and `flagChanged` still invalidates every item's `StepIndex.Valid` after the loop. `StepPlan.Attributes` is still bumped once if anything changed. Two details need care. First, `changed` must be computed as `attributesChanged(item) || changed`, in that order, so the helper runs for every item and every item's planned fields get refreshed, not just those up to the first change. Second, `prepareItem` runs after that item's attribute update rather than after all items are updated. I need to check that `prepareItem` doesn't depend on other items' planned fields or on the invalidation. It probably doesn't, since the invalidation only marks trace indexes stale for later use. Because items are scattered, I'll prefetch eight items ahead while looping.

Elsewhere, `CPoint` gets its hot fields moved to the front and is aligned to 64 bytes. `ItemStepIndex` gains `ListPosition` so the plan builder can group contributions by target item. `prepare` or `refreshLists` will need to keep `ListPosition` current; I still need to confirm which one sets it. The plan builder in the planning file does the grouping, and spread's own code drops its partial-plan path.

Tests should cover several things. A steady scheme stepped many times must give the same item values and traces on the planned and fallback paths. A teaching step must go through the fallback. A self-link, or an item both passing and receiving, must combine on pre-step values. Flipping one item to a flag type must invalidate all indexes. A change in only the last item's AndOr must still bump `Attributes` and refresh that item's planned fields.